The soak benchmark that kills and restarts stations always runs for 60 seconds of kills and its full number of runs per station, unless arguments are passed. CI only needs to confirm that every benchmark still runs, so a short run should finish quickly and print the same form as a full one.

Right now main sets c.killFor to argv[1] seconds, or 60 when no argument is given. It keeps c.runs at the soak Config's default unless a second argument overrides it. The shared bench header is gaining a BENCH_SHORT switch, read through fullOrShort, and the other soaks pick it up. This one should do the same. When no argument is given, the kill time becomes fullOrShort(60, 3) and runs becomes fullOrShort(c.runs, 3). Passing c.runs as the full value keeps the Config default in a real run without my having to copy its number here.

Explicit arguments must still win over the environment. So I only fall back to fullOrShort when argc is too small. I'll include bench_form.h and add a line to the header comment saying a short run means 3 s of kills and 3 runs a station. c.answers stays at 5 either way. A test should check that BENCH_SHORT=1 with no arguments gives 3 seconds and 3 runs, and that BENCH_SHORT=0 or an unset variable gives the defaults.